The control socket is tied to Qt. It subclasses QObject and listens through QLocalServer, so relayd cannot serve a board on its own epoll loop. The socket should run on whichever loop the caller gives it. The test rig that brings one board live on the line must keep working, serving the socket on the test thread's Qt loop the way the window does.

Right now the rig builds its control socket from core() alone. The socket is a QObject that relies on QLocalServer and QTimer. board_socket already accepts an io_loop and then throws it away. I am changing control_socket to take an io_loop& and a board_core&, both of which must outlive it, and to accept connections on its own descriptors. The rig therefore has to own a loop. Since the window runs a Qt loop, the rig should as well, so I am giving it a qt_io_loop member. I could have passed in an epoll loop, but the existing rig tests spin Qt's event loop through QTRY_COMPARE_WITH_TIMEOUT, and only a Qt loop would be turned by that.

Member order is what makes teardown correct. The socket registers its descriptors and probably timers on the loop, so the loop has to be declared before socket_. That way the socket is destroyed first and the loop after it, followed by the session and then the board. I am updating the destruction comment to match. I am also exposing loop() so that a test can build a second control_socket on the same loop. The test that checks a second listen on a live path is refused, naming our pid, should continue to pass.